When a single cell is selected, the fill-series dialog checks only that one cell before filling. The series, though, runs from that cell to the stop value and writes many more cells. Locked or protected cells further along the run are never checked. The dialog should check every cell the series will write before filling any of them. It should also show a clear message when no run can be worked out.

Today FillSeriesDialog::apply commits the edit and then asks cell_->changeRefusal about block_, the selection. That is right for a multi-cell block, because fillSeries writes inside the block. A one-cell block is different: fillSeries extends it down the column or along the row to the stop value and grows the sheet to hold it. So the refusal check covers one cell while the write covers the whole run. The fix is to check the cells fillSeries will actually fill. seriesBlock in the series header gives exactly that, as a CellRange, or a QString explaining why nothing fills. Having it compute the range keeps the dialog and fillSeries in agreement. Repeating the stop-value arithmetic here would let the two drift apart.

If seriesBlock returns a reason, I show it with Messages::warning and return false without calling reportRefusal, because it is not a protection refusal. Among the cases behind that reason are no stop value and a run that would pass the sheet's last row or column. Otherwise I pass the range to changeRefusal. That range may lie past the current sheet end, so I still need to confirm that changeRefusal copes with it. A test should put a locked cell below a single selected cell, inside the run to the stop value. It should check that apply refuses and writes nothing. It should also check that a single cell with no stop value produces the warning.